The test that checks rows are planned only when no pattern is longer than twelve uses a word so short that the finder never has to decide about the gap before "a" until the long match ending at "m" is already known. A wrong early decision would therefore go unnoticed. The test should use a word long enough to expose that, with the expected cuts updated to match.

Today the word is "xabcdefghijklmx" and the expected cuts are 0, 3, and then 12 when planned or 13 when not. Nothing in that word makes the finder settle the gap before "a" together with three other gaps before the pattern that ends at "m" has been matched, so the test passes even if planning is wrongly allowed for a table with a thirteen-character pattern. I want that gap to come under pressure. So I put four "x" in front of "abc…m" and a long run of "x" after it. The long tail makes sure the finder works past the point where it would commit early. The cases, the patterns and the planned flags stay as they are. Only the word and the expected positions change.

Because every position moves right by three, the cuts become 3, 6, and 15 or 16. That follows from the patterns "1abcdefghijkl1" or "1abcdefghijklm1", plus "c1d", now that they start at index 4. I still need to confirm that BreakFinder's output is compared with these expected cuts further down the test. I also need to check that the non-planned case really does fail if the long pattern is ignored.